The rally car body is now drawn lower in its own frame, so the reflection-shell test's fixed height floor for the glass no longer matches where the cabin sits. The test should still check that the glass lies in the body's upper part, whatever height the body is drawn at.

In TheReflectionIsTheGlass, each vertex of the reflection shell must lie inside the body's x range and within its z half-width, taken from lo and hi, which are probably the body's bounds. The height check is different: it uses a fixed floor, v.y greater than 0.3, meant as "above the waist". The body generator now lowers every body vertex by kRallyCarHubY so the race can draw the wheels below the body with their half-shafts. The whole body, and probably the glass, moves down with it, and a floor tied to the old frame either fails or loses its meaning.

I could lower the constant by the same offset. That would tie the test to kRallyCarHubY and break again the next time the body moves. I prefer to state the height in the body's own terms, the way the x and z checks already do: each vertex must be above lo[1] + 0.45 * (hi[1] - lo[1]). That means roughly the upper half of the body, with a little slack for glass that reaches slightly below the belt. I also need to update the comment above the test so it says "upper half" rather than "above the waist".